The bounded-run helper still drives the engine through the old host hook. It swaps in a counting host and uses global counters to see how many presses a start key or a run step makes. Past the bound it blanks every program row so nested steps unwind. Afterwards it resets the host to none. The engine now reports each press or row as an outcome it returns, and the host table is going away. The helper should get its too-deep and pointer-left-memory verdicts from what the calls return, with no global state and no host swapping.

Today `run_bounded` installs `counting_host` with `set_engine_host`. It wraps each action in `counted`, which zeroes the file-level `presses` and `too_deep`. It runs the action, then folds the flags into the `BoundedRun`. `count_press` is the host's `pressed` callback. Past `MAX_PRESSES` it sets `too_deep` and writes blanks into all three fields of every program row. The other callbacks are no-ops and the clock is zero. At the end the helper calls `set_engine_host(nullptr)`, which discards whatever host was set before, rather than restoring it.

In the other files, the engine now hands back a `PressOutcome` that carries `press_count`. The front ends act on it through a `PressPolicy`. So `press_button` and `continue_run` give me the count directly, and the whole host apparatus here can go: the callbacks, the counters, the template, the include of engine_host.h, and both `set_engine_host` calls. What remains is one function, `count`, which takes the returned outcome. It sets `too_deep` when `press_count` exceeds `MAX_PRESSES`. It checks `calc.cur_row` against `0` and `PROGRAM_ROWS` as before. Since nothing is installed, whatever the presses ask to show (refresh, screens, errors) is simply dropped, and I'll say so in the comment. Zeroing `pause_active` before each step stays, so a PSE is still not waited out.

The subtle part is the row blanking. It existed so that deeply nested steps fail instead of overflowing the stack. With no callback mid-press, the helper can no longer intervene partway through. I need to check that the engine's outcome path stays bounded on a program that steps itself repeatedly, and that `press_count` keeps counting beyond the logged presses. A test should pin down three things: a self-stepping program reports `too_deep` and returns; a jump out of range sets `pointer_left_memory`; and a plain run of fewer than `max_steps` steps reports `still_running` correctly.